The pages, settings, messages and start-up test suites each carry the same scaffolding. Each one makes a temporary directory with mkdtemp, points the drive root at it, removes it again at teardown, and writes its own box-logging responder. The pages and settings tests also repeat the same set-up of the track file names, the names of tracks 15–28 and the rows of page 2. The copies have already drifted slightly apart. Any change to how the program is started under test has to be made in several places. I want one shared piece of support that these tests use, with each test keeping the same behaviour it has today.

Today PagesTest::SetUp builds a "/tmp/vpagesXXXXXX" template and calls mkdtemp. It canonicalises the result and calls platform::setDriveRoot. TearDown undoes all of that by hand: it clears the drive root and runs fs::remove_all with an error_code. The file also defines its own nn() helper and a BoxLog responder. BoxLog records every box and answers kOk, and it returns nullopt for inputs and menus. SetUp then fills tkfname for tracks 1–28 and the trknames of tracks 15–28, padded to 9 characters. It also writes the four layouttab entries for each track on page 2: 168, 168, 0, -1500, starting at kPage2Base. The settings test has the same block word for word. The messages and start-up tests repeat the temp-dir dance, and each has its own variant of the responder.

I'll move all of this into a shared test support header. A TempDrive takes a name prefix and an optional parent directory, sets the drive root and removes everything on destruction. A LoggingResponder keeps every box and can answer from queues. setUpTrackPages(Shell&) does the track pre-fill. I'm choosing RAII for the drive rather than a helper pair of set and clear calls, because then teardown can't forget a step. I'm holding it in a std::optional and not as a plain member. That lets SetUp build it after the test-suite set-up has run, and lets TearDown reset it explicitly after program.reset() and after the responder is cleared, so the order of teardown stays as it is now. The messages test needs a short path for the editor field, so TempDrive must accept "/tmp" as the parent. The start-up test can go further and derive from a full ProgramTest fixture, with the simulated clock switched off.

The edge cases are in the responders. PagesTest's BoxLog did not record inputs or menus. The shared LoggingResponder probably records them, so I need to check that the pages tests only count boxes that can actually appear. The default answer for a Yes/No box also differs between suites: the settings tests want No and the start-up tests want Yes. The shared class therefore needs a settable Yes/No default, and each suite's queue is exposed to it through a reference alias.

Once this is in place, the includes in the pages and settings tests shrink to the support header plus <optional>, and unistd.h is no longer needed. To verify it, every existing test in the four suites should pass unchanged. The shared support should also be checked on its own: the track paths and the page-2 rows must be exactly what the inline loops produced, and the temporary root must really be gone after teardown.